The progress record logs "Progress keys of another writer were pending" at the start of every outermost Event, even when that event saves nothing, such as a key press or a frame's state. In those cases the log repeats and is misleading. The notice should appear once, from the event that actually saves those pending keys. It should never count keys the event itself wrote as another writer's.

Right now the Event constructor calls TellOtherWritersKeys whenever the depth goes from zero. That function looks at _file->IsChanged() at that moment. If the file is dirty and _ownKeysPending is false, it logs. So events that never reach Save still produce the notice each time they open, and an idle stretch of presses repeats it. I can't just move the call into Save as it stands, because by then the event has already written its own keys and IsChanged() would blame them on another writer. So I want to take the snapshot when the outermost Event opens, keeping it in _pendingBeforeEvent, and clear an _othersTold flag there. The first Save while the event is open then passes that snapshot to TellOtherWritersKeys, which takes a bool instead of querying the file itself. Store outside an event still passes the current IsChanged(). The null-file case has to stay guarded in the constructor and in Store.

The test should leave a pending key from another writer and then run several empty events, expecting no new log lines. An event that saves twice should add exactly one line. A later event that writes its own key and saves should add nothing more.